The project's per-photo data is kept in separate parallel containers: quantities, names, selection flags, format ids, thumbnail-pending flags and paths. Every caller has to index each one by hand and keep them in step. Adding or deleting a photo risks the containers drifting apart, and code in the main window, the status computation and the format dialog all repeats this bookkeeping. Each photo's fields should be reachable as one record, with selection counts and source-path lists asked from the project itself. Existing tests should keep their meaning.

Today TVDImage exposes members like quantities, selected, names, formatIds, thumbPending, sourcePaths and workingPaths, each indexed by photo position. Callers use Get/Set on some and operator[] on others, and they count the selection with selected.TrueCount(). The project is now reached through Photo(i), which returns a per-photo record with quantity, name, selected, formatId, thumbPending and workingPath. It also offers SelectedCount() and SourcePaths(). This test file has to follow the new shape, or it will stop compiling once the old members are gone.

In this test I swap each quantities.Set(i, n) for an assignment to Photo(i).quantity. names[0] becomes Photo(0).name, and selected.TrueCount() becomes SelectedCount(). The assertions keep their meaning: the focused-photo price case, the ctrl-click that deselects the only selected photo while focus stays at 1, zero quantities turning off sendOrder, and the cell text "3 * 1.20 = 3.60 zł" for the renamed photo. I keep SetFormat as a project call rather than writing formatId directly. It may do more than store the id, so the test should go through the same path production code uses. That needs a look when checking the record.

Photo(i) must hand back a mutable reference, or these writes would silently change a copy and the status checks would read stale values. The sendOrder and cell-text expectations would catch that. The photo batch tests and the status and format-dialog code move to the same accessors alongside this, so nothing still touches the old containers.